Invariant checks in the kernel are written as an if-test that calls FailAssertion, with the failure condition inverted from the message text. This is verbose and easy to get backwards. The check in thread cleanup should read as a single assertion of the expected condition, and a failed check must still end the process.

Today DropEndedThread returns early when m_threadhandle is null. Otherwise it calls WaitHandle(m_threadhandle, 0), and if the result is not WAIT_OBJECT_0 it calls VexaUtil::FailAssertion with the text "WaitForSingleObject(m_threadhandle, 0) == WAIT_OBJECT_0". Only after that does it close the handle and null it. So the code tests the negation while the message states the positive condition, and a reader has to flip one in their head to match the other. I want to call VexaUtil::Assert from kernel/Assert.h with the expected condition, WaitHandle(...) == WAIT_OBJECT_0, and keep the same message text, so the code and the message agree. The null-handle early return stays where it is, so a thread that never started is still never asserted on. The include moves from AssertionFailure.h to Assert.h.

The system log observer has the same pattern. The !g_bIsIterating checks and the registry membership check should be converted together so the codebase uses one style. I still need to confirm that Assert fails through the same path as FailAssertion. The death tests for destroying a running thread and destroying a registered observer must still see the process end. Both test files currently define their own StandardErrorSink to route debugger output to stderr. That duplication can go, replaced by a shared scratch setup entered inside the death block.